The dashed-reply mode only dashes the comma rows under "klines". The intraday price reply keeps its minutes as comma rows under "data.trends", and those come back untouched. So the readers' handling of dashed figures is never exercised for intraday minutes. Trends rows should be dashed the same way kline rows are.

Today DashedJson parses the body and returns it unchanged if parsing fails. If "data" is an object holding a "klines" array, it passes each string row through DashedKline and leaves non-string rows alone. The intraday price service now in the service list reads "data.trends". Its rows look like kline rows: comma-separated and led by a date and minute, such as "2026-12-10 09:31,…". They simply sit under a different key.

I could copy the klines block for trends, but a loop over the two key names keeps one code path. For each name it skips a missing key or a non-array value and dashes only string rows. One thing still needs a look: DashedKline must treat the leading "date minute" field, which contains a space, as the one field to keep. A test should check that a dashed trends body keeps the minute intact and that ReadTrends then reads the other figures as missing.